Every part of the merge tool that deals with firmware files keeps its own list of the forms it knows: detection, reading, writing, and the words `--output-format` accepts. Today those forms are binary, Intel HEX and S-records. Adding a form means editing several separate switches, and nothing checks that they agree. I want one place that defines the forms, with every path following it, and a command-line test proving each form can be written by its word and scanned back under that word.

Right now DetectFirmwareFormat recognises Intel HEX and S-records by hand-written checks on the first line. WriteFirmware switches on the format, and ReadAll switches to pick a record reader, throwing "a binary file holds no records" for binary. The merge command spells out bin/ihex/srec in its own Words list. These lists can drift apart. ReadAll's switch comment says a form without a reader does not compile, but the merge words, the detection and the extension choosers have no such guard. So I'm gathering each form's name, command-line word, extensions, start-of-file test, record reader and writer into a registry, kFirmwareForms. Every path walks it, and FormOf looks up a form by format. It throws std::invalid_argument for an unregistered format, so a bad value can't be written as nothing or read with the wrong reader. The merge command builds its words from the registry in registration order. I'm not changing the help text, which still names bin, ihex and srec by hand, so it needs a look if forms are added.

The registry-level tests check uniqueness of formats, names, words and extensions, that each reader reads back what its own form writes, and that each reader rejects the other forms' text. In the merge command-line tests I'll loop over the registry. Each form gets merged to a file named with its first extension, using `--output-format` and its word. The test checks that the file detects as that form and that `scan --json` reports `"form":` with that word. For binary the expected value is "binary", not the word.